The resizable layout has no tests for controls that make their own resize decisions. A control can answer the repaint query for each move, or fix its properties once when it is anchored. Either way its answer should override the built-in rules for that control class. We also don't check that erasing the uncovered background paints the host's window colour everywhere except under controls that clip, while group boxes are still erased beneath. These paths decide what flickers or goes stale during a resize, so they need tests that fail if the behaviour changes.

The layout already asks controls about themselves. The existing clip-region test has a control that counts its clipping queries and answers "never clip". What nobody checks is whether answers to the repaint query actually reach the move plan that PlanMove builds, and whether a control's ResizeProperties, answered at registration, stick for later plans and for the clip region. I want tests for both, plus one for the actual painting done by EraseUncoveredBackground, since the clip region alone doesn't prove the erase respects it.

For the repaint query I'll use a QLabel subclass that records every RepaintQuery it receives, sets repaint to false and returns 1. It reports support for the properties query but doesn't fill in the struct. A top-left-aligned label anchored top-left to top-right grows as the area widens. A plain label would be flagged for redraw there, so the kMoveNoCopyBits in the plan must be clear when the control says no. The test should also check that the control is asked exactly once. The query should arrive with repaint already set to true, so a control that leaves it alone gets the default. It should carry the current and next rectangles: {10,10,110,30} growing to {10,10,160,30} for a 450-wide area. That pins how the anchored rectangle is computed before the control answers, not only the final flag.

The cached case is a second label that answers only the properties query, with ResizeProperties{false, false, true, true}, and returns 0 for everything else. It is anchored top-left to top-left, so it doesn't change at all. The point is that the cached decision still drives the plan. I'll pin the exact flags, 0x317, rather than single bits, and check that the entry records answersQueries. Then, after showing the host, the clip region must exclude a point inside that label, because its cached properties say it clips. Showing matters because the existing test shows hidden controls are not clipped.

A different approach would be to check only the flag bits I care about, or to assert on the region alone. But the exact value catches quiet changes to how cached properties map onto move flags. The region check alone would miss a paint path that ignores the region. So the erase test paints into a QImage prefilled with blue, with the host palette's Window colour set to red. A pixel outside any control must turn red. A pixel under the push button must stay blue, because buttons clip. A pixel inside the group box must turn red, because a group box is transparent and has to be erased beneath. Painting into an image avoids relying on the window system and gives exact pixel colours.

Edge cases: a control that supports the properties query but never writes the struct must not get garbage cached properties. The first label does exactly that, and its plan should still follow its repaint answer. Probably the registration path leaves the defaults in place in that case; that needs a look. The erase test needs the host shown so the children count as visible. The test needs QImage and QPainter included.

Nothing outside the tests should need changing for this, assuming PlanMove, AnchoredEntries, BuildClipRegion and EraseUncoveredBackground are reachable from the test host as the existing tests suggest. If any of them is not exposed, the test host will need a small accessor.